Text files are written by several writers: the plain text-file writer, the string list, the INI writer and the editor's line list. They do not clearly share one rule for the bytes they produce. Only the editor is known to save a Windows-1252 text as UTF-8 when it holds a character the code page lacks.

Every writer should give an unchanged file back byte for byte, mark included. When a line is added, all writers should follow the same rule: a Windows-1252 file stays Windows-1252 while everything fits the code page, and becomes UTF-8 only when a character would otherwise be lost.

Today the header offers EncodeText, which writes the mark when asked and then the text in the encoding asked for, and nothing more. The Windows-1252 fallback lives inside the editor. TTextEditStringList::SaveToBytes calls a local EffectiveEncoding, which walks every line through FitsCp1252 and picks UTF-8 if any line fails. It then streams the lines through a TTextEditFileWriter into a TMemoryStream, writes the mark itself, and treats the last line specially. The other writers probably call EncodeText, or code of their own, with whatever encoding they read. So the rule "fall back to UTF-8 rather than lose a character" is probably held in one writer only, and nothing pins the writers down against each other.

I want a single encoder, the reverse of DecodeText. EncodeTextFile takes a text, the encoding asked for and the mark flag, and returns an EncodedText: the bytes, plus the encoding they actually ended up in. A caller can then record that a cp1252 file became UTF-8. EncodeText stays and returns only the bytes, so its existing callers keep working. Moving the editor's rule into the platform layer, instead of copying EffectiveEncoding into each writer, means the rule lives in one place.

The editor must not join its lines into one string first, since a large file would then be held twice. So there is a second overload that takes the text in pieces: a function that hands each piece to a sink, and may stop once the sink returns false. For Windows-1252 it is called twice, first to see whether everything fits, where stopping at the first misfit saves work, and then to encode. A size hint lets the bytes be reserved up front; a hint of 0 must still work. Pieces should end on character boundaries. With this, SaveToBytes reduces to a lambda that sinks each line, either its own UTF-16 converted to UTF-8 or its loaded bytes, followed by LineBreakBytes(LineBreakAfter(i)). It returns the bytes from the encoder with encoding_ and hasBom_. I still need to confirm that LineBreakAfter gives no break for the last line, because the old code handled that case explicitly. The mark must still be written when there are no lines at all.

The edge cases to get right are several. The euro sign has a cp1252 byte (0x80) and must not trigger the fallback. The bytes the code page leaves undefined, 0x81 and 0x9D, decode to U+0081 and U+009D and must encode back to the same single bytes. The mark goes on whatever encoding is finally used, including cp1252 with a mark. Empty texts in both encodings must work, and a text that is only a mark must come back as only the mark. A value read elsewhere that starts with U+FEFF is data, not a mark, so I want a ValueReader case showing it survives as-is.

The encoder tests run a table of texts, each with its asked and expected encoding, mark flag and expected bytes. Each case checks the whole-text form, EncodeText, and the piecewise form, with one character per piece, an empty piece after each, size 0, and a producer that either ignores the sink's answer or stops when asked. Each case also checks that DecodeText gives the text and mark back.

A shared set of file cases in testsupport, with the bytes of each file after a line in the code page or a line outside it is added, then drives every writer: WriteTextFile, TStringList, WritePrivateProfileString, and the editor list both from loaded lines and from lines of its own. Each must round-trip unchanged files and produce the same bytes when a line is added.